The commentary text box should give back exactly the bytes it read. A file mixing CR, LF, CRLF and Unicode paragraph breaks must be saved with each break just as it was, while a line separator inside a paragraph stays part of that paragraph. A commentary file that cannot be shown, because it is missing, too large or not a regular file, should be refused with a readable reason instead of being half-loaded.

The box works paragraph by paragraph, so the text has to be split and later rejoined. The risk is that the break between each pair of paragraphs gets lost along the way. Once that happens, a save rewrites every CR or U+2029 as one fixed ending, and the file changes even though the user touched nothing. So I keep the breaks next to the paragraphs. Splitting returns both the paragraphs and the exact separator bytes, and joining puts those same separators back. The breaks to recognise are CR, LF, CRLF, U+2029 and U+FDD0. U+2028 is not a break and must stay inside its paragraph. CRLF must be taken as a single break, not as CR followed by an empty paragraph. When a caller adds paragraphs and there are fewer separators than gaps, the missing ones are filled with CRLF.

Reading the file also needs a clear outcome. A missing file gets its own state. An oversized file or a directory is refused, and the reason says what went wrong, with the size given in MB against the limit. The limit is a parameter so a test can set it low. The test should pin down the split lists, the byte-exact round trip, the CRLF fill, the Missing state, the refusal text for a 3 MB file against 1 MB, and a full read once the limit is raised. It also needs to check the "not a regular file" reason for a folder.